Line numbering and number removal only understand the plug-in's own "N:" form: digits aligned right with blanks, then a colon. Users also want to write and read numbers the way nl and cat -n do, and as ordered list items. That means a tab or another separator of any length, left-aligned numbers, zero-filled numbers after the sign, a fixed field width that a longer number may overflow, and a number placed after a line's leading indentation. Deleting, tidying and renumbering should work on those lines too, and the existing "N:" output must stay exactly as it is.

Today TNumberPlan describes only two layouts: blanks aligned right, or Padded zero-filled digits with an optional sign column. AppendLineNumber writes the colon into its buffer before the digits, and a static_assert pins the separator to one unit. TLineNumberer reuses its cached field only while PrefixWidth fits MaxCached. CountOn starts at FLength - 2, so it assumes exactly one separator unit follows the last digit. On the reading side, NumberGap always starts at 0, and DedentGap assumes the rest begins at Head.size() + 1. Every one of these bakes in the colon form.

I'll split the writer. A field-only routine, AppendNumberField, writes just the number. AppendLineNumber becomes the field plus a separator, and the separator defaults to a colon, so current callers change nothing. The plan gains an alignment with right, left and zero, plus an AfterIndent flag. I keep Padded rather than folding it into zero alignment. Padded's Width counts digits only and carries its own SignColumn. Zero alignment counts the sign inside the width, which is what printf's "%0*d" does. Merging the two would change the existing padded output. Left alignment is easiest to write forward: sign and digits first, then the blank fill, then return early.

A fixed width breaks an assumption the old code relied on: Fill can now be negative. The padded path wrote the sign into its buffer only when Fill == 0. That has to become Fill <= 0, or an overflowing signed value loses its "-". For the same reason, PrefixWidth no longer bounds how long a rendered field can be. The numberer should decide whether to cache from the largest possible number, about 21 columns or Width, plus the separator. Then the cached buffer fits any value. The numberer also has to own a copy of the separator, because a view handed in by a caller could dangle.

Counting on has to find the last digit rather than assume the separator comes right after it. In a left-aligned field, blanks follow the digits. So after rendering I record FDigitsEnd by trimming trailing blanks, and then I append the separator. When a left-aligned number carries into a new leading digit, K falls below 0 and CountOn returns false, so the value is converted afresh. That is correct.

A fixed width without reverse no longer depends on the run's length, so a plan may be endless. RunLimit gives the caller the number of lines before a value would leave int64. The comment's example, Start 0 and Step 2^31-1, gives 4294967299. PlanFieldNumbers in the .cpp builds on PlanLineNumbers and sets PrefixWidth from the width and the separator length. On the reading side, TLineCut gains From for list-item indentation, and Blank for nl's padding on lines it leaves unnumbered. NumberGap then removes from From onward, and it also covers Blank lines. DedentGap measures the offset from Rest.data() - Head.data(), so separators of any length work. The new form reader fills these fields in. CutLine probably still needs a look to confirm it leaves them at zero.

Tests should check each alignment with negative, zero and "+" values. They should cover a fixed width narrower than the number, with and without a sign, and a tab separator. Counting on a left-aligned field should be tested across 9→10 and 99→100. AfterIndent should be tested with mixed tabs and blanks. Tests should confirm that "N:" output is unchanged byte for byte, check the RunLimit example, and check the gaps for an indented list item and for a multi-unit separator.